When a running copy is killed while it saves the settings, "passe" or the tables' page, it leaves hidden partial files in the settings and program folders. Nothing clears them until some later save into those folders. They should go as soon as the program starts, and a file that another running copy is still writing must stay.

Today startCalvorin sets up the session watch and opens the startup window. It never looks at what a killed save left in the program's own folders, so a hidden partial file stays until the next save into that same folder clears it. For the settings that may be a long time. I mean to run the same removal every save uses here at startup, platform::RemoveLeftPartialFiles, on SettingsFolder() and on ProgramFolder(). Reusing it means the rule for keeping a file that another copy is writing, on this machine or another, lives in one place. I don't want a sweep written just for startup. When the two folders are the same I call it once. It runs before StartupWindow::instance(), so no save of this copy has begun yet.

The sheets' folder is swept when a window lists it, and a document's folder at its next save. I leave those out of startup. A test should kill a settings save part-way, start the program, and check that the hidden file is gone. It should also check that a hidden file named for a live process is kept.